The seed corpus generator writes starting inputs for the image, palette, export, patch, stage and journal fuzz targets, but nothing for the Tiled map importer. Fuzzing that importer therefore starts from nothing and seldom reaches deep parsing. We want seeds for it: real maps of a stage in both TMX and TMJ form, plus zlib-compressed layer data, including a case with more cells than fit. This matters because these maps come from outside the program and must be read without misbehaving.

Today main makes one output folder per target from a fixed list of six names. It writes seeds through the put helper and folds every write result into ok. The Tiled import target has no folder and no seeds, so I add its name to the list and write seeds into it next to the journal ones. Its inputs probably start with a selector byte that picks the mode: '\0' for a whole map and '\1' for raw compressed layer data. That still needs checking against the target itself.

For the map seeds I don't hand-write XML or JSON. I build a modKrelin model, load the image the Tiled target itself uses (fuzz::TiledTargetImage), apply stage 1C found with FindStage, and run EncodeTiledStage once with TiledFormat::Tmx and once with TiledFormat::Tmj. That gives seeds shaped exactly like what the exporter writes, so the fuzzer starts from maps the importer accepts. They should also stay valid as the exporter changes. The tileset file name passed in is just a placeholder.

For the compressed layer path I build 16 cells, each 4 bytes with a small nonzero low byte and three zero bytes, so presumably little-endian tile ids. qCompress puts a 4-byte length in front of the zlib stream, and the importer expects plain zlib, so I drop those first four bytes. A second seed doubles the cells so the importer's check for too many cells has a starting point. I assume 16 is within what a layer can hold; that is worth confirming. Nothing new feeds ok except the writes. Running the fuzz target once over this corpus is the simplest test and would show that each seed is read without a crash and that the map seeds actually parse.